When HTML is turned into plain text (for example to make a short preview of a post), words on either side of a block-level tag or a line feed run together. "<p>One</p><p>Two</p>" and "One\nTwo" both come out as "OneTwo", and a heading followed by a paragraph, list items, table cells or text around a line break read as one long word. The plain text should keep such words apart with a single space. Inline markup inside a word, such as bold, must not split it, and the requested size limit should still be respected.

Today removeHTMLTagsWithSize walks the text with one flag, insideTag. It skips everything from "<" to ">", drops every line feed, and appends every other character until the kept count reaches withSize. Nothing marks where a tag or a line feed stood, so text from two blocks is glued together. The cause is plain: a dropped line feed or block tag was a word boundary, and nothing takes its place.

I don't want to turn every tag into a space. Inline tags often sit inside a word, as in "<b>W</b>ord", and splitting there would be wrong. So I need to know which tag was skipped. Instead of the flag, I'll keep the position just after "<". When ">" arrives, I pass the tag's text to a small helper. The helper strips a leading "/" and takes the run of letters and digits as the name. It compares that name, ignoring case, against a fixed list of block and break tags: p, div, br, hr, headings, list and table parts, and the sectioning elements. Stopping at the first character that is not a letter or digit means "<br/>" and "<br class=…>" still give "br", and "<P>" matches. A comment or doctype gives no usable name and does not break text. A line feed sets the same "apart" state directly.

The space is added lazily. It goes in only when the next kept character arrives, and only if there is already text, the last kept character is not whitespace, and the new character is not whitespace. So leading and trailing breaks add nothing, and text that already has a space is not doubled. Once any character is kept, the state is cleared. The inserted space counts toward withSize like any other character. If it reaches the limit, the loop stops and the result ends in that space, without the next word. I accept that, because the size is a budget of kept characters. A ">" inside an attribute value still ends the tag early, as it does now; I'm not changing that here.

Tests should cover:
- block tags, both opening and closing, between words, giving one space;
- "<br>", "<br/>" and upper-case names;
- inline tags like b, span and a not splitting a word;
- a line feed separating words, with existing spaces not doubled;
- no leading or trailing space from breaks at the ends;
- the withSize count including the inserted space.

Callers that show previews are probably fine, but I still need to look at them in case any compare exact strings.